When a write is killed partway, its file aside is noted, and the next start sweeps the notes. Today a note whose file cannot be found is dropped, even when the reason is that the whole folder is missing: an export folder that was moved away, or sits on a drive that is not mounted. Once that note is gone, nothing ever names the leftover file, so it stays in the user's folder for good. A note should instead wait while its file's folder is not there, and a later start, once the folder is back, should remove the file aside and the note.

RemoveNotedInterruptedWrites goes through each note. It removes the file aside that no running write holds, keeps notes that a running write holds, and drops a note whose file is gone or that names no file aside. "Gone" is judged only by the file itself, so a missing parent folder looks the same as a file that really went away. That is right for a file that vanished from a folder that still exists. It is wrong for a folder that is only out of reach, because the sweep never touches a file that no note names. After one start with the drive unplugged, the leftover file can no longer be found by any later sweep.

So before I decide a file is gone, I check the note's parent folder. If that path is not a directory, the note stays untouched and the call counts nothing for it. This covers a folder that is missing, and also a path that has become a regular file since the write. I don't want to lean on the error code from looking up the file, because a missing file and a missing folder can both report "not found". Checking whether the parent is a directory gives a clear answer. The cost is that a note for a folder that never comes back waits indefinitely. I still need to look at whether anything else bounds the note store. The header comment for RemoveNotedInterruptedWrites has to say that such a note stays until its folder is back.

In the table test I add two rows: a note whose folder is simply absent, and one whose "folder" is an existing plain file. In both the note must still exist afterwards and the user's file must be unchanged. A separate test pins down the full cycle. It crashes a write at AsideWritten, then renames the folder away. The sweep must return 0, keep the one note, and leave both files in the moved folder. After renaming the folder back, the sweep must return 1, leave only "Book Pages.pdf" holding "old", and leave no notes.